Opening an office package today refuses any archive larger than a fixed overall size. That rejects real documents that happen to be large. It also leaves the real cost unguarded. With its consistency check on, the zip library reads every directory entry the end record claims, and only afterwards do we compare the entry count against our limit. I want the limits to apply to what is actually read: the directory's claimed entry count and size, before the library touches the directory. Each part should still be limited while it unpacks. Paths that are not regular files should be reported as unopenable.

Right now `openFile` calls `std::filesystem::file_size` and returns `tooLarge` whenever the size exceeds `kMaxPackageBytes`. `openBytes` does the same with the buffer length. After that, `zip_open` runs with `ZIP_CHECKCONS`, and only once it succeeds do we compare `zip_get_num_entries` against `kMaxEntries`. That order is wrong for the thing we care about. The consistency check walks every entry the directory describes, so a modest file whose end record claims a huge directory makes the library do all that work before our count limit runs. Meanwhile the whole-file size cap punishes large but reasonable packages. We only ever unpack a few parts, so the total size barely matters.

My plan is to read the end records ourselves before handing the archive to libzip. The end-of-central-directory record sits in the last 22 bytes plus up to 0xFFFF bytes of comment. I will scan that tail for every "PK\x05\x06" signature rather than just the last one, because I cannot be sure which candidate the library will pick. For each candidate I take the larger of the two 16-bit entry counts (the one for this disk and the total) plus the 32-bit directory size. If either exceeds `kMaxEntries` or the new `kMaxDirectoryBytes`, the result is `tooLarge`. If the 20 bytes before the record hold a Zip64 locator ("PK\x06\x07"), I follow its 64-bit offset to the Zip64 end record and check "PK\x06\x06". Its 64-bit counts and directory size go through the same test. A locator or Zip64 record that is missing or truncated is simply skipped, since libzip will still reject a broken archive on its own.

To serve both entry points I will write the check once, over a size and a read-at-offset callback. For bytes, the callback returns a substring and returns empty past the end. For files I want a single open that refuses FIFOs and devices. The `json::RegularFile` helper, which the text decoding code now also uses, provides `size()` and `readAt`. I will map its `FileError` to `cannotOpen`. That also gives `cannotOpen` for "no regular file", and the header comment should say so.

Edge cases need care. The candidate range has to stop at `tail.size() - 22 + 4` so a signature found near the end still has its twelve-plus bytes of fields inside the tail. When the tail is shorter than 22 bytes the range is empty. A record closer than 20 bytes to the start cannot have a locator. The comparison against `zip_get_num_entries` stays as a backstop, but `kMaxEntries` becomes unsigned, so it needs a cast to `zip_int64_t`. `kMaxPackageBytes` goes away entirely. Since the package only reads relationships, content types and the value parts, I will also tighten `kMaxPartBytes`, and the header text should describe limits on what is read rather than on the whole.

One cost of this approach is reading up to about 64 KiB of tail per open. That is small next to the directory. I considered patching around libzip with a custom source that refuses large reads, but it would be fragile and would not map cleanly to a `tooLarge` status.

Tests should pin down several cases. A small archive whose end record claims more than `kMaxEntries` entries, or a directory larger than `kMaxDirectoryBytes`, must give `tooLarge`, whether it is opened from bytes or from a file. The same must hold when only the Zip64 record carries the large claim. A decoy end record placed in the comment with a large claim must still be caught. A normal package must keep opening. A directory or FIFO path must give `cannotOpen`. A large but well-formed package must no longer be refused for its size.